The estimate, booking, work-order and customer list screens each build the same shell by hand. That shell is a white background, a toolbar with an F2 search field, up/down list navigation and a red F4 "new" button, a list beside a detail panel, a status bar fed by the flash messages, and the page frame around all of it. Every copy differs slightly, and any fix to the shared layout has to be made four times. The estimate page should get this layout from one shared place, with the same look, shortcuts, object names and hints it has today.

Right now the EstimasiPage constructor builds everything itself. It paints the background with latarPutih and makes an inner widget with a zero-margin, zero-spacing QVBoxLayout held in _kolom. It creates a KolomCari named "cariEstimasi" at width 300 with the F2 shortcut. It wraps that in a NavDaftar whose callbacks call _s->_gerak(1) and _gerak(-1), and puts it in a Pita toolbar with fixed margins, spacing 12 and a stretch. It then adds a red Tbl "+ Estimasi Baru" named "tombolEstimasiBaru" on F4 with height 28. A DuaPanel joins DaftarEstimasi and a PanelDetailEstimasi fixed at 420. Below it sits a BarStatus named "barStatus" with three hints. The whole thing goes inside a KerangkaHalaman, and a connection to Kilasan::berubah forwards flash messages into the status bar.

The booking, WO and customer pages repeat nearly the same steps. The only real differences are search width, placeholder text, object names, the new-button action, an optional widget between the nav and the stretch (_rentang for booking, _chip for WO), a "Memuat…" label on WO, the text of the hints, the order of the tab and toolbar, and what sits on the right beside the list. That is the point where I want a shared base class, HalamanDaftar. It provides _bangunAlat to build the toolbar from a struct of those variable parts, and _susun to assemble the header widgets, the list and detail split, the status bar hints, the Kilasan hookup and the page frame.

I choose a base class over a free helper function because the pages already keep _kolom, _cari and _status as members and lean on shared layout state. Putting those in HalamanDaftar lets each page drop them and stops them from drifting apart. The estimate page is the simplest user of it. It has no middle widget and no loading label, and its right panel is a plain detail panel rather than a stack. In _susun, the order of .atas must keep the estimate order, which is tab first and then toolbar. WO puts the toolbar before the tab, so the struct has to take the order from the caller instead of fixing it.

There are a few edge cases. The F2 and F4 shortcuts and the object names "cariEstimasi", "tombolEstimasiBaru", "barStatus" and "panelDetailEstimasi" are probably what tests and focus code look up. _bangunAlat and _susun must set them exactly as before. The status bar had an empty initial message and took updates from _s->kilasan(). Since I pass the Kilasan into _susun, the base class now owns that connection, and I remove the page's own connect so messages don't arrive twice. The old code also set SetNoConstraint on the outer layout and setMinimumSize(1, 1), and HalamanDaftar needs to keep that resize behaviour. Detail width stays at 420 through .lebarDetail.

Besides the four page constructors, each header must now inherit from HalamanDaftar and drop the members that moved to it. The includes for kerangka_halaman, nav_daftar, bar_status and kilasan can go from this file because nothing here refers to them anymore. Any page code that reads _cari or _status, for example to focus search, probably still works through the inherited members, but I need to check that.

For tests, I want to pin down a few things on the estimate page. findChild should still find "cariEstimasi" with its placeholder, "tombolEstimasiBaru" should still trigger _estimasiBaru, and "barStatus" should show exactly one copy of each flash message. The up and down navigation should still move the selection, and the tab should still sit above the toolbar.